Site visits let the fetcher follow redirects on its own, so a page whose redirects hop across hosts reaches those hosts without going through the per-host politeness queue. Each redirect should come back to the caller to be queued and fetched in turn, with a bounded number of hops, so every host is asked politely.

Today FetchRequest carries only the address and the robotsFile flag, and the curl worker's FollowRedirect chases each hop itself, up to options_.mostRedirects. SiteVisits schedules a job per host and then hands the fetch off, so every hop after the first skips the pacing. I'm giving the request a switch that stops at the first redirect and makes it a plain success, with the target returned in a new field on FetchAnswer. This is better than adding pacing inside the fetcher, because the queue, robots rules and host bookkeeping already live in SiteVisits. The default stays "follow", so other callers are unaffected. The target should be absolute and http(s). An unreadable Location should fail as Other, not return empty.

In SiteVisits, Pump passes followRedirects = false, Job records hops, and OnRobots reschedules a robots.txt redirect until kMostRedirects. Page redirects probably go through QueuePage with the hop count, which now reports whether the address was new. Tests should check that the answer carries the target, that body and error are as expected, and that the hop limit holds.